The binary XML readers sometimes pass the handler text or attributes that are left over from a read that has already stopped partway through, for example on truncated input. The handler should receive only values that were read in full. A stop should end parsing cleanly, with no half-read data. Separately, a document whose input has already run out should not be reported as refused for being too deeply nested.

Right now, after ReadTextOfLength or ReadText, the readers call handler_.AddText even if that read just set the stopped state. In the old format's attribute loop, AddAttribute is called after ReadName and ReadText without any check. If the data ends in the middle of a value, the handler gets a truncated or empty string as though it were real content. I want each of these calls made only when the reader has not stopped, and the attribute loop should break at that point. It should break rather than continue, because once the reader has stopped, further reads can only produce more partial values. In xml_reader_binary_new::ReadElement, the depth check runs before the name is read. So at the depth limit, a stream that has already ended gets marked refused_ even though the real cause is the end of the data. Reading the name first, and returning false if that read fails or the reader stopped, keeps refused_ for real depth overflows. The order of ++depth_ and StartElement stays as it is.

Tests should feed chunked and truncated inputs and check that no partial text or attribute reaches the handler. They should also check that input truncated at exactly the depth limit is not reported as refused, while genuinely deep input still is. The comment on the chunked test input is probably worth clarifying too.